Cancelling a job does not always stop all of its work. The child process is killed by process group, but an expect-driven step starts its programs in sessions of their own. Those programs are outside the group, so they survive a cancel and can keep running, holding files or continuing to write after the user gave up. Cancelling, or stopping a job any other way, should end the child and everything it started, however deep, so nothing is left running behind the application's back.

Today ChildProcess::terminate returns early if m_process is not running. Otherwise it takes the processId and sends SIGKILL to the negated pid, which reaches the whole process group, and then waits up to 5000 ms in waitForFinished. That works for plain children. expect, however, gives each program it spawns a new session, and a new session is also a new process group. The group kill never reaches those programs, and once their parent dies they are reparented and keep running.

A process that has left the group can still be found by parent links, so I plan to walk /proc. For every numeric entry I read /proc/<pid>/stat and parse the state and ppid. I parse from the last ')' because the command name is in parentheses and may itself contain spaces or parentheses. I put the pairs into a parent-to-child multimap and then walk it iteratively from the root pid to collect every descendant. Entries that vanish or fail to parse are skipped. There is a race: while I scan, a child can fork or exec something new. So I SIGSTOP the group first. That freezes expect and anything still inside the group, and I kill each descendant I found one by one. A descendant in its own session that forks during the scan can still escape, so this narrows the race rather than closing it. Last, I SIGKILL the group as before, which also kills the stopped processes.

A test should start a script that launches a child with setsid, cancel the job, and check that the grandchild pid no longer exists. This is Linux-only because it depends on /proc. That deserves a look if the code is ever built elsewhere.